When a simulated module's ADC stream runs and nobody reads it for a while, the next call that touches that module holds the module's lock for a long time. A state query or a small read after a second of silence should return promptly. Today it may generate every sample the module produced in the meantime. Starting a stream with the default FIFO is also slow, because the whole buffer gets written up front under the lock. Calls that walk every module hold the registry lock while they wait on one busy module, which stalls every other module too. Module-level calls should stay cheap and independent of how long a stream went unread.

Right now adcAdvance computes how many frames are due since the last look. It checks them against the FIFO room, flags an overflow if needed, and then generates every due frame in kChunkFrames pieces, pushing each chunk into adcFifo. That is O(frames elapsed) of signal generation, all under Module::mtx. A module running at 2 MHz with 4 channels that nobody read for a second means millions of generated samples on the first call that advances it. That includes m730sim_get_state, which only needs a word count. On top of that, WordRing::reset resizes a std::vector to the capacity, and resize value-initializes, so adcStart zero-fills the whole FIFO under the lock.

The fix I want is to count frames as "in the FIFO" without generating them until someone actually pops them. I'll add an adcPending frame counter on Module. When adcAdvance finds n due frames and the module's samples don't depend on anything that changes later, it just adds n to adcPending. adcFrames and adcWords advance as before, so the timeline and word accounting don't change. Deferral is not allowed in two cases. The first is replay, since those words are already cheap and the direct path relies on them. The second is any generator with a nonzero dacGain, because a loopback sample depends on the DAC level at that moment, and deferring would sample a later level. In those cases I first materialize anything pending up to the FIFO capacity, which keeps the order, and then generate the new frames directly. The chunked generate-and-push loop becomes a helper that takes an explicit starting frame index. Pending frames start at adcFrames − adcPending, which keeps the sample timing exact.

Room accounting has to include pending words. Otherwise overflow detection would let the FIFO "hold" more than its capacity. So room becomes adcFifo.room() − adcPending·lc plus the direct allowance. An exposed adcFifoWords returns generated plus pending words. Everything that reports or waits on FIFO fill needs to use it: get_state, and in M730_Recv the free-pacing look-ahead, the avail check and the wait computation. Before popping, Recv calls adcMaterialize for want − direct words. That generates only enough whole frames, rounding up, to cover the request. adcStart must reset adcPending to zero alongside adcFrames.

For the start cost, I'm switching WordRing to a unique_ptr<uint32_t[]> plus an explicit m_cap, allocated with plain new, so nothing is zero-filled. Pages then get touched only as words are written. All the modulo and span arithmetic moves from m_buf.size() to m_cap. peek, capacity and room in the header follow.

The registry lock change is separate but has the same motivation. module_count, module_find, clock_advance and the announcements walk currently hold Sim::mtx while taking each module lock. A Sim::snapshot() copies the shared_ptr list under the registry lock and releases it, and callers then lock each module alone. I'll note that rule in the header's lock-order comment.

Edge cases I'm keeping in mind: adcMaterialize must do nothing when lc is zero or nothing is pending. If the target is already covered, it must not underflow. Rounding up to whole frames can push a partial frame past want, which is fine because the FIFO has room for everything counted. For tests, I want to check that get_state's adc_fifo_words matches what a full read returns, and that deferred samples come out identical to eager ones. A loopback module must still sample at the right DAC levels. Overflow should trigger at the same frame count as before. A bench measuring how long a state query and a 100 ms read hold a module that was left unread for a second would show the latency win.